Saving a file that an editor opened earlier blindly overwrites whatever is on disk now. If another program rewrote or replaced the file meanwhile, or the new name points at the same file by another spelling, that is missed. Large files are also held whole in memory while read and again while written. I want file access to stream in bounded pieces. Saving should be able to tell reliably whether the file on disk is still the one that was read, even when its size and modification time are unchanged. It should also tell whether two paths name the same file.

Today read() opens the file, refuses anything that is not a regular file or is larger than maxReadSize, and returns readAll() in one QByteArray. write() takes a finished QByteArray, writes it in one call into an unbuffered QSaveFile and commits. A line-oriented caller therefore holds the raw bytes, the decoded text and the bytes it builds for saving all at once. Nothing records what the file looked like when it was read, so a later save cannot tell whether someone else changed it.

I'll turn reading into a reader that hands out pieces of pieceSize bytes. A single QFile::read may return less than asked before the end, so each piece is filled in a loop until it is full or the read returns zero. A short piece marks the end, which means a file whose length is an exact multiple of pieceSize yields one final empty piece. The reader chains qHashBits over every piece as it goes, so hashing costs no second pass. read() stays as a thin loop over the reader for callers that still want everything.

The hash depends on where the pieces break, so a hash of bytes held in memory has to cut them the same way. contentHash walks the bytes in pieceSize steps with a do/while that continues while a full piece was taken. That hashes the same trailing empty piece the reader does, including for empty input. fileHash drains a reader and turns any AppError into "nothing", since an unreadable file simply has no hash to compare.

For cheap change detection I want identity as well as content. On Unix I'll call stat directly to get device, inode, size and a nanosecond mtime. Only ENOENT and ENOTDIR mean the file is absent. A link loop or an unsearchable folder must count as existing, or a save could treat a real file as new. Elsewhere QFileInfo gives size and millisecond time, and a hash of the resolved path stands in for the inode. sameFile compares device and inode when both paths exist and says no when only one exists. When neither exists it compares paths after resolving whatever folders do exist, so two spellings of a not-yet-created file match.

Writing becomes a producer callback that gets the QSaveFile as a QIODevice. If the producer throws, commit is never reached and the old file stays as it was. writeAll gives producers the short-write check. writeErrorText has to accept a QIODevice now, using qobject_cast to reach the file-device error and falling back to errno as before. The byte-array write() keeps its signature and wraps writeAll. The header needs Identity and the new declarations. The line-file code that used splitLines on a whole QString probably has to pull lines from the reader, keeping a CR at the end of a piece pending until the next piece shows whether an LF follows.

Tests should pin down several things. contentHash of some bytes must equal fileHash of a file holding them, for empty input, for just under one piece and for exactly one piece. A rewrite that keeps the same size and mtime must be caught only by the hash. sameFile must hold across a symlinked folder and for missing files, and must say no when only one side exists. An unsearchable path must count as existing. A producer that throws must leave the original file untouched.